In the dungeon room editor there is no way to choose what a chest or a trap chest holds. Its contents are just a row index in the floor's item table, kept in the object's variant, so right now the only way to set them is as a bare number. I want a picker that lists the rows of the item table for the room's floor, with the item names in each row and the current row selected. OK stores the chosen row, and Cancel changes nothing. A chest numbers its rows from 1 and shows both tables. A trap chest numbers from 0 and shows only the second table. When the world has no item tables, the list is empty and OK leaves the variant unchanged.

Today a chest (object type 0) or a trap chest (type 1) has a variant that indexes a row of the floor's item-level table, but nothing in the editor shows the player what that row means. The statue dialog and its test already give the pattern: open the dialog from the editor, run frames, find it as the editor's dialogChild, and check that only OK stores the value.

I am declaring one dialog class, CChestContentsDialog, with a trapChest flag. I'm not writing two separate dialogs because the two cases differ in only two ways: the numbering offset and whether the first table is shown as a column. CTrapChestContentsDialog is a thin subclass that sets the flag, and there are two open functions, OpenChestContentsDialog and OpenTrapChestContentsDialog. Rows get their names from the item-table lookup. Kind 0 probably resolves to an equipment record and kind 1 to a usable-item record. An id that names no item gets an empty cell; it must not crash. The shown row numbers go in a fixed char buffer inside the dialog, because the list keeps pointers to the text rather than copies.

There are edge cases. The shown number is the index plus one for the chest and the plain index for the trap chest, but the value stored is always the row index. An off-by-one here would quietly shift every chest's contents. If the table lookup returns nullptr, FillList has to produce zero rows, and StoreSelection has to keep the current variant instead of writing a selection that doesn't exist. Cancel must leave the variant alone even after the selection has changed.

For the test I can swap in a fixture through SetItemLevelTableLookup. Kind 0 is filled with MakeItemId(0, 0) and kind 1 with MakeItemId(kFirstUsableCategory, 0), except that entry 2 uses category 99, which names nothing. Any other kind returns nullptr. I get the expected names from GetEquipmentRecordById and GetUsableItemRecord, so the test doesn't hard-code any strings.

For each of the two object types, the test starts with variant 3 and checks several things: more than five rows, the selected row is 3, the number cells in rows 0 and 5 follow the offset, column 1 holds the equipment name for the chest, and the usable column (column 2 for the chest, column 1 for the trap chest) holds the usable name in row 0 and an empty cell in row 2. It then selects row 5, presses Cancel, and checks the variant is still 3. It reopens the dialog, selects row 5, presses OK, and expects variant 5 with the dialog closed. Row 5 was chosen because it shows up as "6" on the chest, so this step separates the stored index from the number on screen.

Last, the test clears the lookup, opens the chest dialog, and expects zero rows and an unchanged variant after OK. Afterwards it calls InstallGameRecordLookups so the later tests get the real lookups back. The test file also needs to include area/ItemLevelTables.h for kItemLevelEntries, MakeItemId and the setter.